When a device download is killed partway through copying records from cihaz_hareket into access_transfer, a rerun can stage some records twice or leave the copy half done. The next download, or the next processing run, should finish the interrupted copy so that every record is staged exactly once.

Today CihazHareketleriniAktar selects every ID from cihaz_hareket and then copies those rows into access_transfer with an insert…select by ID list. After that it deletes them through CihazHareketleriniSil. If the process dies after some or all of the inserts but before the delete, the source rows are still there. The next run copies them again, and nothing in access_transfer records which source row a staged copy came from.

I'll split the move into two steps. First I mark the rows present now with a fresh UUID in AktarimNo. Then I copy and delete by mark. Each copy stores "mark/ID" in a unique KaynakNo column, and the insert uses on duplicate key update, so a half-finished copy can be rerun. TransferIsle must run the completion step first so a pending mark is never missed. The schema needs the AktarimNo and KaynakNo columns, probably in the upgrade step; that still needs a look. Tests should cover a run killed after marking, one killed midway through the copy, and one killed before the delete, with or without processing in between. A new record added meanwhile must still move, and each record must be staged once and become a pass once.